The saturating integer conversion (int_clamp) is slower than it should be. Its per-element clamp is meant to compile to vector max/min. Written directly in the loop body, though, the two selects are first merged into a branch, and the loop then vectorises as compares and blends at roughly half the speed. I want the clamp to run at full vector speed with identical results. The wrapping conversion (int_wrap) should share the same element-loop shape so the two stay consistent and easy to maintain.

Right now int_clamp casts the source and target byte pointers to Unaligned<S> and Unaligned<D> and loops over n elements. In the loop it reads x, selects lo if x < lo, then selects hi if that result is above hi, and narrows to D. int_wrap uses the same loop with a plain static_cast. The two selects are independent so that the compiler can see a max followed by a min. Inlined straight into the loop body, though, they are first merged into a branch, and vectorisation then produces compares and blends instead of max/min, which runs at half the speed.

My fix is to move the per-element work into a lambda and give it to a small helper, transform_elements, which owns the pointer casts and the index-order loop. As a separate callable, the clamp keeps its two independent selects until they reach the vectoriser. That is more robust than rewriting the selects in some other form and hoping the optimiser keeps them apart. I'll route int_wrap through the same helper so both kernels share one loop. The lambdas capture nothing; lo and hi are constexpr and readable without capture. The UpperStateGuard still sits in each function, and each still returns {n, LoopStop::Done}. I'll put a comment next to the clamp lambda so nobody inlines it back later.

Behaviour must not change. A test should check the clamp at lo, at hi, just outside both, and in between for several S/D pairs, plus wrap results for out-of-range values. It should also use unaligned buffers and n of zero and n not a multiple of kIntBlock. Speed is best checked with a benchmark or by inspecting the codegen, since a unit test can't see it.